Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, mostly standard error. The copies differ in small ways, such as how they handle a write that returns zero. The logging helper should share one consistent, tested behaviour instead.

Today `writeStandardErrorLine` builds the text plus a newline inside a try block, then loops on `::write` to `STDERR_FILENO`. It retries on `EINTR` and gives up on any other error or on a zero return. The other copies differ. Some loop only on `n < 0` and would keep spinning if `write` returned zero. The durable-replace copy throws instead of returning. I want one helper that writes the whole buffer, retries `EINTR`, stops on a zero return, and reports success as a bool. Returning rather than throwing suits this logging path, which is `noexcept` and has nothing to do on failure, so the result can be discarded with `(void)`.

Once the loop is gone, `<cerrno>` is no longer needed here. The other files need the same swap. `durableReplace` has to rely on `errno` still being set when the helper returns false, so the helper must not clobber it. A test should cover partial writes, `EINTR` retries, a zero return, and `errno` being preserved on failure.